Several source and test files have lines that run past the project's column limit: long regex literals, function signatures, argument lists and test tables all sit on one long line. Includes in the tests are also grouped in a different order from the rest of the code. The files should be brought into the project's standard formatting so that they are easier to read and review. Behaviour must not change.

In the IPAddress implementation, three places run too long: the subnet-mask regex passed to matchesWhole in checkSubnetMasks, the signature of isSameSubnet, and the argument list that checkIPAvailable hands to ping.start. I wrap each one at the column limit. The regex text, the parameters and the ping arguments stay exactly as they are, so checkIP still gates ping and the same "-c 1 -W 1" options go out. The header declaration of isSameSubnet gets the same wrap so the two match.

The same pass runs over the tests and a screenshot helper. There I split the long ternary, the one-line tables and the guarded mouse call. In the test files I move gtest and qiconfont above the Qt includes, because that grouping is what the formatter produces. This is whitespace and include order only, so no new test is needed. The existing tables still pin down behaviour: the address and mask checks, isSameSubnet's 127.0.0.1 and zero-mask cases, and non-addresses never reaching ping. Those tests should pass unchanged. Other files may need the same treatment, and I still need to look at them.